The main-window test carries some clutter. A one-line helper, openLibrary, has a single caller. The role-combo test asserts the combo's item text and item data, which makes it fragile against role-list wording the test does not care about. A comment is wrapped at a narrower width than the rest of the test comments. Tidy the test so it checks only what it claims to check and reads in the suite's style, with no loss of coverage of the behaviour under test.

In tst_mainwindow, openLibrary is a private helper whose only job is to click pbtn_library. Only one test calls it. A named wrapper for a single mouse click adds indirection without adding meaning, so I'll inline the QTest::mouseClick into the library test and drop the helper.

evenPortShowsTheBuiltInDevice exists to check that an even port opens the built-in device view in the role chosen in the tool bar. Before it selects index 1, it compares the item text plus the Qt::UserRole + 1 data against "维护模式 MaintenanceRoleMenuSet". That assertion pins the wording and internal data of the role list, which is not what the test is about. Any relabel would break it for the wrong reason. I'll reduce the step to setting index 1 on cbox_role and keep the human label as a trailing comment, so a reader still knows which role is meant. The flow that follows stays unchanged: answerVariantDialog(1), click(1), and the check on dialogSeen. Whether the role list itself deserves its own check is probably a separate question. It would belong where the combo is built, not in this test.

The comment above silentAdapterIsNotPolledOnClick is wrapped at about 80 columns. The suite's other test comments run to the wider width, and I'll rewrap it to match. The other test files are being tidied the same way: comments rewrapped and assertions trimmed. After the edit, the test should still pass with the same coverage. The library test should still see its dialog and get a path under the temporary directory, and the role test should still reach the built-in device view.